The Molly and XD refinement readers each keep their own private copy of the same file-opening helper, which rejects folders, and of the same "No found file - " error report. The copies could drift apart. Both formats should open files and report missing ones in one shared way.

Right now the Molly and XD readers each define `open_text_file` and `report_not_found` in an anonymous namespace, with identical bodies. The opener returns false for a directory, using an `error_code` so the folder check does not throw. Otherwise it opens the path in binary mode and returns whether the stream is open. The reporter builds "No found file - " plus `refinement_name_for_message(name, 44)` under the caption "Error". I'll move both into the shared refinement support code next to `refinement_name_for_message` and `refinement_atom_name`, declare them in this header, and add `<fstream>` there since the declaration takes `std::ifstream&`. Then I'll delete the private copies and repoint every call site, including the Slater table lookup in the XD reader. The implementation file already repeats `text_fields.h`, so I'll tidy its includes and add `<filesystem>`.

The behaviour must stay byte-for-byte the same. A test should check three cases: a directory gives false, a missing path gives false, and a real file opens. It should also pin the exact message text and caption, since the 44-character truncation is part of what users see.